Every call to `Registry::Open` takes a bare `true`/`false` that decides whether a missing key gets created. At the call site that flag does not say what it does. A slip can quietly create keys in HKLM or HKCU, or fail to create one. Creating a key should be a separate, clearly named call, so intent reads at a glance and opening stays non-creating.

Right now `Registry::Open(key, create)` picks between `RegCreateKeyExW` and `RegOpenKeyExW` based on a boolean. Both paths use `KEY_ALL_ACCESS` and reset `key_` on failure. In this locale test file, `Read` passes `false` and `Set` passes `true`, and the empty-key setup in `FromEmptyRegistry` passes `true` as well. A reader has to remember which literal means "create". I want two methods: `Open(key)`, which only opens, and `OpenOrCreate(key)`, which creates missing keys, including intermediate ones. Each calls `Close()` first and returns `IsOpen()`, so a failed call still leaves the object closed. I prefer this to keeping the flag with a default argument or an enum, because a default would hide creation exactly where it matters most.

Dropping the parameter means every caller in the project has to move over. That covers the fonts tests, the registry tests, the shell-folder reader, the uninstall-entry writer, the shortcut tests, and the `WindowsLocaleRegistry` adapter. The adapter still gets its own `create` flag from its interface, so it has to branch between the two calls. Here `Read` becomes `Open` and `Set` and the setup loops become `OpenOrCreate`. The tests should still show that `Open` does not create a missing key, that `OpenOrCreate` builds nested keys, and that an over-long key name cannot be created.